The list box in our dialogs cannot tell a single click from a double click. Once the pointer enters the list, the sample selector hands every press over to it and loops until the pointer leaves, so choosing a sample always takes a separate button press. The file selector also needs to open with a chosen entry already highlighted and scrolled into view, but the list always opens at the top. I want one click to pick an entry, a quick second click on the same entry to choose it, and a way to preselect any entry before the list is drawn.

Today `list_click` busy-waits for a new left press with `mouse_pressed(BUTTON_LEFT)`. It then handles that press: the scroll bar, a row (sliding along the rows while held), or scrolling by holding above or below the rows. Afterwards it sets `selected` from `top + highlighted` and flushes the mouse. The sample selector calls it in a loop for as long as the pointer stays inside the list. The list therefore owns the input while the pointer is over it. It has no memory of earlier presses, so it cannot report a double click. `list_draw` always rebuilds the scrollbar at its initial position and draws entries from 0, so there is no way to start the list scrolled to a chosen entry.

I will move everything after the wait into a private `handle_press`. `list_click` stays as the wait plus that call, so its callers keep their behaviour. A new entry point handles a press the dialog has already taken. It gets the press's time from `drv_last_press`, runs `handle_press`, and compares the resulting `selected` with a stored `last_pick` and `last_pick_ticks`. I considered timing presses inside the list with a clock of its own. Asking the input driver for the press time is better, because the dialog, not the list, is the one that waited for the press. `DOUBLE_CLICK_MS` probably comes from the input driver header, and I need to check that it exists there. The tick difference uses unsigned subtraction, so it stays correct when the counter wraps.

Edge cases:
- When the press ends off the rows (`highlighted < 0`, for example on the bar), the result is Nothing and the pending pick is cleared.
- After a double click, `last_pick` goes back to -1, so a third click counts as a fresh pick rather than another double.
- `list_create` must start `last_pick` at -1.

For preselection, `list_select` ignores indices outside 0..count-1. It moves `top` only when the entry is not among the `list_selectable` visible rows. The new `top` is 0 when the entry falls in the first page, and otherwise the smaller of the index and the scroll maximum (clamped at 0). It then sets `selected` and `highlighted` relative to `top`. For this to reach the screen, `list_draw` must draw entries from `top` and set the scrollbar's value to `top` after `scrollbar_create`.

Other places need to change too. The header gets the two new fields, the enum, and both declarations. The sample selector's pointer-following loop becomes a single call that accepts the entry on DoubleClicked. The file selector, which is gaining "..", folders and a first-file preselection, will rely on `list_select`.

Tests should pin down the following:
- Two presses on the same row within the double-click time give Picked, then DoubleClicked.
- A press on a different row, or after the time runs out, gives Picked.
- A third quick press gives Picked again.
- A press on the bar gives Nothing and breaks the pair.
- `list_select` of an entry below the first page leaves it visible and highlighted, and the scrollbar value matches `top`.
- An out-of-range index leaves the list unchanged.